The main dialog keeps no record of what the operator did. Writing waveforms, triggering, setting the frequency, choosing a preset, reading calibration, exporting, importing, saving and loading all report their result once, in the status line or a message box, and then it is gone. An operator who comes back to the bench, or who has to report a fault, has no way to see which action ran, on which file, and how it ended. Every such action should leave an entry in a persistent operation log, whether it succeeded or failed.

Today each handler here is a plain guard followed by a start. For example, OnWriteWaveforms calls StoreControls and, if that succeeds, calls m_sequencer.StartWriteWaveforms. OnTrigger and OnSet work the same way. OnPresetClicked, OnExport and OnImport start the sequencer after their own checks, and OnCalibrate starts it directly. OnSave and OnLoad run synchronously and only show a MessageBox when something fails or, for Load, when the loaded file is not complete or not sound. The sequencer reports the end of an action through OperationEnded, but by then the dialog no longer knows what the operator asked for. A log line cannot say "Trigger" or name the file unless something records that at the start.

So I split each entry into two parts. Just before a sequencer start, NoteAction records the action name and, where there is one, the file. The outcome side, in the shared OperationEnded, then logs the outcome together with that noted action. The log code and its panel live in a separate file. NoteAction has to come after every early return: after StoreControls, after the empty-path check, and after ConfirmImportResets. A refused or cancelled action must leave no line behind, and it must not overwrite an action that is still queued. That is why the single-line `if (X) start;` forms become `if (!X) return; NoteAction(...); start;`. For write waveforms, the file worth naming is the definition file that is current at that moment, m_strDefinitionFile. For export and import it is the chosen path. OnCalibrate notes "Read calibration"; the F4 path in the timer has to note the same thing.

Save and Load never pass through the sequencer, so they cannot rely on OperationEnded. They get LogFileOperation instead, which is called directly with an Outcome. On failure the Outcome is OutcomeKind::fileError with the FileResultMessage text. On success it is OutcomeKind::done with OperationTexts::kDone, which needs the device/operation_texts.h include. OnSaveToCurrentFile in the other file needs the same pair of calls.

Load has one failure that is not a file error from the reader: RefuseExportFile turns away an export file. That refusal should also be logged as a failed Load, with the same text the operator sees in the message. So RefuseExportFile takes the path as well, builds the message string once, and passes it to both MessageBox and the log. Load also needs to be reachable from a recent-files menu, so I move the body after the file prompt into LoadDefinitionFrom(path). OnLoad keeps the ConfirmReplacingEdits check and the file prompt. OpenRecentFile can then call the same body instead of copying it. The success log line comes after NoteDefinitionFile. A load that passes with a review warning still counts as done, because the file did replace the definition.

Edge cases: a user who cancels a file dialog gets no line. A preset click that is the same position as before, and returns early, gets no line either. "Select preset" covers both the none position and a real preset. The log line probably picks up the preset through PresetText; that still needs a check. If F4 is pressed while another action is running, NoteAction should store it as the next action rather than replace the current one. That belongs in NoteAction, but I need to confirm that the sequencer really queues the calibrate request.

Tests should confirm the following. Each button produces exactly one log row with the right action name and file. Cancelled dialogs, failed StoreControls and declined import confirmations add no row. A Save or Load file error is logged as fileError with the message text. Loading an export file is logged as a failed Load naming that path, and the definition does not change. A successful Load and Save each add a done row, newest last in the panel table.